The header for the gateway's server requests mixes two concerns. It holds the low-level transport helpers for GET requests, answer files and query encoding, and it also declares the product-level calls: the product count, product info, the system lock and the product update. Callers that only need product queries still pull in the Amount and ProductTarget forward declarations. The product operations should live in their own header so each side can be included on its own.

Today this header in namespace modProdUpdate declares the plumbing (answerLines, queryValue and the request/answer-file machinery) next to four product operations: GetProductCount, GetProductInfo, IsSystemLocked and UpdateProduct. Only GetProductInfo and UpdateProduct need the forward declarations of ProductTarget and Amount. I move their declarations and their doc comments unchanged into gateway/ProductQueries.h. The comments keep the same contracts: -1 on failure, a 1-based position, the target and lock untouched on false, and UpdateProduct not reading the answer. Then I drop the two forward declarations here, which keeps the transport header free of product types. I keep the namespace, probably, so call sites need no renaming. The other option is to leave everything in one header, but that keeps the coupling this split is meant to remove.

Every translation unit that calls these functions now includes gateway/ProductQueries.h. The four files I know about already get it. Anything else that used them through this header still needs a check, along with the definitions' own source file. Behaviour does not change. A build of all callers is the real test. Existing tests of GetProductInfo's untouched-on-failure rule and IsSystemLocked starting false should still pass.